The simulated logger's identification does not follow the channel setup it has been sent. If a channel is switched off with the 's' command, or given a new engineering-unit range with 'q', the identification still reports the old number of channels in use and the old configuration checksums. The count of channels in use should be taken from the channels that are actually on. The checksums should change when the ranges change. A logger of special code 2 should report its four coefficient words where the checksums normally sit. Without this, Kestrum's handling of reconfigured and special-code loggers cannot be tested against the simulator.

Today the identification writes byte 10 from a stored `usedChannels` field. That field is fixed when the logger is built, and `useAllChannels` overwrites it with `noChannels`. Turning a channel off with 's' sets its entry in `channelRanges` to 0 but leaves the field alone, so the identification goes on saying 8 channels are in use. I'll replace the field with `usedChannelCount()`, which counts the non-zero entries in `channelRanges`. The count then always matches the setup and can't go stale. `useAllChannels` no longer needs to assign anything. The constructor's sample run is built per used channel from the old field, so I'll move that into `SimRuns::setSampleRun`. Anything else that still reads `usedChannels` needs a look, including the 'u' answer. The test expects 'u' with index 6 to answer 7 as the last channel in use, and index 7 to give 'E'.

The checksum pair comes from `SimChecksums::rangePair`. It should already change when a channel's range changes, provided it reads each channel's range record the same way the DAT records do. `datChannelRecords` picks the record inline: the channel's EU record for range 1, otherwise the stored range, and an empty array if that range is missing. I'll move that choice into `channelRangeRecord` on the logger, so the checksum and the DAT file share one source. A missing range then yields `RangeRecordLength` zero bytes rather than an empty array. Padding the record out to that length gives the same bytes either way.

For special code 2, the coefficient words are already written from byte 26 onward. The checksum block then overwrites bytes 30 and 31. I'll skip the checksums when `specialMode` is 2. Other codes, such as 3, keep them.

The tests should pin the following down. Byte 10 drops from 8 to 7 when channel 2 goes off, and bytes 30–31 change. The whole identification goes back to exactly its original bytes once the channel returns to its range. A new EU range sent with 'q' changes the checksums. With code 3, byte 24 carries 3 and bytes 26–33 match the plain identification. With code 2, byte 24 is 2 and bytes 26–33 hold the four coefficient words.